Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites case tables, key lists, nested conditionals and a few long expressions, so every real edit to these files arrives mixed with unrelated layout changes. I want the tests in the validation, get-list, browse and key-script areas to be laid out the way clang-format lays them out, so that running it changes nothing. A few tests read as step-by-step screen scripts, and their hand layout should stay as it is. No test should change what it checks.

In the validation tests, the case tables are packed by hand. `CharactersByKind` puts two kinds per row. `DateCheckTable` uses three cases per row with uneven padding. `RefusedValueIsCheckedAgainNotCutAtTheCursor` has one case per row. The `ways` list in `RefusedValuesNeverReachTheVariable` is packed four to a row. The nested conditional that picks `var` in `RangeLimitsAreHeldToTheKind` is also aligned by hand. None of this is what clang-format produces with the project's settings. The other test files have the same kind of drift: the `Placeable` concept written on one line, the width/range table in the get-list tests, the box, keyword and key tables, `OutsideBox` split over three lines, and the named-key table and the `KeyFromName`/`ScreenSizeFromName` expressions in the key-script helper.

The cause is plain. These files do not match the formatter's output, so formatting them now produces a large rewrite. My fix is to accept the formatter's output for them and not fight it, and to use the configured style as it stands. The other option the code suggests is changing the `.clang-format` settings until they reproduce the hand layout. That would ripple into every other file and would still not match all these tables, since they are not consistent with each other.

What clang-format does with each table is its own decision. Some tables come out one entry per line: the character-by-kind cases, the `ways` list, the get-list widths, the keywords and the named keys. Others keep a column layout: the date and time tables, the refused-value cases and the `kKeys` grid. I leave those choices alone. For the nested ternary, the formatter pads `kReal` so that the question marks line up. `OutsideBox` now fits on one line at the configured width, and the wrapped boolean expressions are rebroken to the same width.

The exception is the group of validation tests that read like scripts. `ByteOutOfRangeShowsTheMessageAndGivesTheRowBack`, `CharacterRangeIsAListOfLetters`, `RangeMessageDrainsTypeAheadAndCanBeSwitchedOff`, `DateRangeLimitsAreReadMonthFirstInEveryLayout` and `TimeBlanksBecomeZerosAfterAnyKey` set up the screen, type keys, read, and then check cells and messages. Their statements are probably arranged with grouping and trailing comments that the formatter would collapse or rewrap. I wrap each of their bodies in `// clang-format off` and `// clang-format on` so the hand layout survives. The markers go inside each function body, so the test signatures and everything around them are still formatted normally.

The main risk in a pure layout change is losing or changing data while entries move. Every table needs the same entries in the same order, with literals untouched. That includes escaped bytes such as `"a ~\x01\xFF"`, strings with leading blanks such as `" 1/05/23"` and `"  /  /    "`, and the date table's layout numbers paired with the right texts. The tables keep their trailing commas. The `kKeyCount` derived from `kKeys` has to come out the same, and the `static_assert`s on `Placeable` still need to compile. The concept's body just moves onto its own line.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, with the same number of cases in each table-driven test, and that is the real check that nothing was dropped. I also want a clang-format dry run over these files to come back clean. That dry run should show that the guarded script tests are left alone and everything else is stable.